Several chart-preparation routines that assign new columns on pandas DataFrames from C++ (such as "date", "year", "week_no" and "day") do it through pybind11's item accessor. The columns to drop are also passed as a tuple. These assignments should go through the project's own column-setting path, and drop lists should be real Python lists, so that every preparer builds its table the same way.

Today prepare_data writes columns with expressions like df["date"] = ..., weeks["year"] = ... and weeks["week_no"] = numbers. These rely on pybind11's item-accessor assignment on the DataFrame object. It also passes py::make_tuple("year", "date") as the columns argument to drop. The same pattern shows up in season_column, in the other prepare_data that adds "year" and "day", and in daily. I want one consistent way to set items. The project already has vorm::getitem, so I use its counterpart vorm::setitem with explicit py::str keys. For the drop argument I build a list with ss::list2 instead of a tuple. A tuple passed to drop could probably be taken as a single label rather than as a list of labels, depending on the pandas version. A list is never ambiguous.

I keep the rest unchanged: the to_datetime conversion, the weekly resample with ffill, and the "%W"+1 week labels. I only change how the values are stored and how the drop columns are passed. Other preparers that still use raw item assignment probably need the same treatment, so that is worth a search. A test should check that the weekly table still has the expected "year" and "week_no" columns. It should also check that the drop removes both "year" and "date" from each per-year part.